The content builder's tests check that the default content is structurally sound: the bank names files that exist, meshes parse, levels refer to bank objects, and the music files have the right layout. None of them runs the game's own loading and drawing on that content. So the content could pass every check and still fail when the program reads it, or show an empty screen. I want a test that writes the built content to a folder, lets the game's bank loader, level reader and world drawing use it, and confirms that every resulting view is an actual picture.

The tests in this file work on the built file set directly. `Has` looks names up in `Built()`. `Bank()` reads the profile into upper-cased sections. Other tests decode meshes, texture lists, level files and music bytes with their own small readers and compare them against what the game's rules should accept. That catches missing files and malformed layouts. But every check is a restatement of the rules, made by the test. The program's real code paths never run: its bank loader, its level reader, and its world renderer.

That gap matters because the content is only useful if the game itself accepts it. A key the loader expects under a slightly different name, a texture reference the renderer resolves differently, or a level that loads but whose camera sees nothing would slip past every current assertion. One option is to add more hand-written rule checks. I would rather not, because that duplicates game logic in tests, and the duplicate can drift from the real code. Driving the real code is the direct way to get confidence.

So the new test writes the content the same way a user gets it. It takes a fresh `TempDir` and calls `WriteContent(Built(), ...)`, failing with the returned error text if the write fails. Then it asks a shared helper to load that folder through the game's code and render a set of views. Each view comes back as a titled, palette-indexed image. I render at 160 by 120, which is small enough to keep the test quick but still large enough that a real scene has many colours in it. The helper lives in the content tools, so the sheet tool can probably reuse it to put game views beside its mesh tiles. While I am in the sheet code, I also draw any mesh that fits inside a cell at the scale of a cell, centred on the origin. That way the frames of an animation show their motion rather than each being refitted to its own bounds.

The assertions have to be loose enough to survive ordinary content tweaks but strict enough to catch a blank screen. I require at least 8 shots, so that a loader that quietly produces nothing, or only one view, fails. For each shot I count the distinct palette indices in its pixels and expect more than 12. A cleared screen, a sky-only frame or a single flat-shaded mess would fall well under that. A lit, textured scene should clear it easily. Each failure is reported with the shot's title, so whoever breaks it knows which view went blank.

The edge cases are mostly about what counts as "drawn". Pixels are bytes, so collecting them into a set of `uint8_t` is cheap and exact. I deliberately do not compare against reference images. Those would break on every palette or model change, and the byte-identity of builds is already covered by the existing determinism test. If the helper cannot load something, it should surface that as fewer shots or as an error, not crash. That still needs a look when wiring it up.

The file also needs the new helper's header, and I am bringing it in line with the project's formatter. That means putting `<cstring>` in sorted order, breaking one-line function bodies and long initializer lists across lines, splitting if/else bodies onto their own lines, and using a single space before the namespace-closing comment. The same formatting pass applies to the neighbouring content-tool sources. None of that changes behaviour.